The backlog shows only the pages the window itself saw, and it never records the options the player chose. A game that is loaded therefore cannot show its own history. The backlog should come from the interpreter, with chosen options shown between pages. The hostile-window test should still prove that huge, repeated pages keep memory bounded.

Today Form1 keeps its own list of pages through keepPage. It normalises line endings and trims the oldest pages once the total goes past 1024 * 1024 characters, but it always keeps the latest page. The hostile-window test counts characters through pagesShown(). The interpreter's SurfaceMirror already keeps a trimmed backlog of BacklogEntry values. I will make that the only store, add choice entries to it, and have openBacklog read it. Keeping two parallel stores would let them drift, and the window's copy would not survive a load.

The test has to follow the new store. It should sum entry.text.size() over interpreter().backlog() as a std::size_t, since the text is now a std::string and not a QString. It should also check that the count stays at 5 entries under the same budget. The trimming in trimBacklog still needs a look to confirm that it keeps the latest entry and uses the same limit. The other callers of pagesShown(), such as the Ctrl fast-forward test, need the same switch.